The restart quick action on the lock view does nothing today. Its handler is an empty stub among the toggles. Triggering it should actually restart SpringBoard, the way "killall SpringBoard" would. The run should then carry on in a fresh SpringBoard that keeps the torch, brightness, radio and do-not-disturb state and the trace history. This matters so scenarios and the fuzzer can exercise restarts.

Right now activatorRespring is declared with the other toggle handlers and listed in the header comment as part of Toggles.cpp. Its body there is empty, so nothing happens when it is invoked. A real restart is no longer a toggle. It ends the SpringBoard process and depends on a supervisor that boots a new one and hands over state. Other pieces will carry that: the killed flag, restoring the trace and hardware state, moving the clock forward with startAt, and a supervised play loop. So I move the handler into its own family file, Restart.cpp. I keep the declaration where it is in the shared header and add a note on the Toggles.cpp group saying the respring lives elsewhere. The file-map comment at the top changes to match. Editing only this header leaves the call sites and the hook table untouched.

The stub body comes out of the toggles file. Restart.cpp probably has to set killed and record springBoardRestarted. Tests should pin down invariants 11 and 12: after a restart the device comes up locked with exactly one lock view (none when the system is off), and no unlock follows the restart unless one was asked for. They should also check that hardware state and trace history carry across the restart.